The DCA view class, and likewise the PERT view class, still carries a rubber-band selection rectangle with a public accessor. It pulls in the draft-bars header only for that. Since that selection state is unwanted in these view classes, drop it and the dependency.

Right now the DCA view class includes ganttdraftbars.h so it can hold a TDcaRangeSelector member, FDcaSelectorRect, and hand out a pointer to it through DcaSelectorRect(). The rest of the class is caption, subcaption, size limits and owner, and none of that needs the draft-bars types. The PERT counterpart has the same shape with TPertRangeSelector and PertSelectorRect(), so I treat both together: remove the accessor, the member and the include from each.

I am removing the state outright rather than keeping a stub accessor, because a stub would only keep the header dependency alive. Callers of DcaSelectorRect() or PertSelectorRect() will stop compiling, so I still need to search the project for them and either drop them or move them to wherever the selection rectangle should live. Any file that got the draft-bars types only through this header will also need its own include. A clean build of both view classes and their users is the main check, and existing tests of the caption and subcaption accessors should still pass.